Opening a data file saved by a Coinharbor version older than 5 gets me nowhere. The program says it cannot read that kind of file yet and opens a blank read-only document in its place. Users with years of records in the old binary format have no way to bring them forward. When such a file is opened, the program should offer to convert it. For a multi-year folder, every year file should be converted. The result should open as a normal XML document, with nothing written to disk until the user saves. Declining must leave the old file exactly as it was.

Today, when ReadData meets a file that is neither XML nor something it already loads, it reaches a fallback. The fallback shows a message that versions before 5 cannot be read and that a blank document opens instead. It then clears DataFileLocked, sets ReadOnly, sets FileMode to "NewDocument" and Source to "None", calls emptyDocument and finishes. The legacy file is never touched, and that is the one part I want to keep. The gap is simply that nothing reads the old format. Readers for the tagged formats, a year reader that dispatches on header, and folder and single-file conversion now exist on the legacy side, so this file's job is to wire them in.

I'll replace the fallback with a convertLegacy step. First it asks the user through the XmlCheck dialog. It runs that dialog window-modal through Interaction::current().runModal so headless runs can answer it, and it retitles the window to "Coinharbor - Data Check" for the duration. Any answer other than "Yes" must behave exactly as the old fallback did. So I'll move that tail into a keepUnconverted helper and reuse it, dropping only the now-false "cannot read" message. The same helper serves when conversion yields nothing, so a failed conversion also leaves an empty read-only document over the untouched legacy file. In that failure case I'll reset WindowModified("All") first, because the conversion path marks the XML state modified before it starts.

The conversion target follows the file's layout. When MultiYear is set, the data is a folder of year files. The target is the folder's path with ".xml" appended, beside the folder, and Legacy::ConvertFolder reads FirstYear through FinalYear. Otherwise the target is XmlFileBeside(f) and Legacy::ConvertFile reads the single file. Both take a WindowLegacyHost wrapping the window, so progress and data-level display go to the UI.

I considered creating or truncating the target at once to prove it is writable. I'm not doing that, because it would destroy an existing XML file of the same name before the user ever saves. Instead, checkConversionTarget only calls CheckWritable. On failure it reports "File Create Error A" or "B" with OpenError or PermissionsError as the code, and conversion continues in memory. The user learns of the problem early, and the actual write still happens whole at the first save. On success, xmlData becomes the converted document and DataFileInfo points at the target's absolute path. DataFileLocked stays false, since no lock is taken on a file that does not exist yet. Then finish runs. ReadOnly is not touched here, so the converted document is presumably editable as it arrives. That is worth confirming against what ReadData set earlier.

Edge cases: a target path that exists but cannot be opened or written, where a warning shows and its bytes survive. A folder where no year converts, where the result is null and we keep the unconverted state. The dialog closed without pressing a button, where Button is not "Yes" and we treat it as "No". Header versions other than 4.4 will fail inside ReadYear with their own messages. The includes for LegacyConversion, LegacyWindows and XmlCheck have to come in. XmlCheck must expose Parent, Initialise and Button as used here.

Tests should pin several things. "No" leaves the legacy file's bytes and timestamp unchanged and yields a read-only empty document. "Yes" on a 4.4 file yields xmlData with the expected entries and DataFileInfo pointing at the XML beside it, with no file created on disk. A multi-year folder maps to "<folder>.xml". An existing target file keeps its contents until save. An unwritable target produces the "File Create Error" message yet still converts.